The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped early for no reason. Short `case` labels are spread over several lines in one switch and packed onto one line in another. Trailing comments are not aligned.

Every edit now brings unrelated whitespace churn, and reviewers cannot tell layout noise from real changes. I want the host window code, and the other files edited with it, brought to one consistent layout that the project's formatter produces and accepts unchanged, with no change in behaviour.

The host window source is mostly tidy but inconsistent. Several statements run past the column the rest of the file respects. Examples are `positionText`, the `fits` accessor on `Surface`, the one-line `undo` and `redo` bodies, the `stepThroughHistory` signature, and the out-of-memory `MessageBoxW` calls. Other statements, such as the `CreateFontW` and `CreateWindowExW` calls, are wrapped earlier than they need to be. In `handle` and `onCommand`, trivial cases like `commandUndo` or `WM_COMMAND` each take three lines, while `mayDiscardChanges` already writes `case IDYES: return askToSaveObj();` on one line. None of this is wrong for the compiler. It is simply what happens when nobody enforces a layout.

The cause is that the files are formatted by hand. The cure is to let the formatter decide and accept its output, rather than fixing lines one at a time. The formatter's choices follow from its settings:
- Short case labels go on a single line, which turns `case commandUndo: undo(); return;` and the `WM_*` handlers into one-liners.
- Over-long calls break after the opening parenthesis or the assignment.
- Trailing comments are aligned, which moves the comments on the first two `PixelRect` entries in `viewFrames` by one column.

The other files edited with this one get the same treatment. That includes the `Watchdog` constructor's initializer list, the nested ternary in `onUnhandledException`, and `TDialog::DialogProcedure`, which now fits on one line. I am not hand-tuning any of these, because a second manual pass would just drift again.

The places that need care are those where wrapping touches literals or comments. The "reads no clock" message in `onCommand` gets split into two adjacent wide literals. They concatenate at compile time, so the text stays identical as long as the space before "chosen" stays inside the first piece. The same holds for the multi-part "Replay at clock second" prompt and the help text in `drawInformation`, whose pieces are only re-indented.

The trailing comment on the `POINT screen` initializer in `WM_MOUSEWHEEL` ends up after a wrapped brace list. That reads a little awkwardly, but it is harmless. `WM_ERASEBKGND` keeps its comment about the back buffer on the now single-line case. Multi-statement cases such as `WM_CAPTURECHANGED`, `WM_DESTROY` and the `WM_SIZE`-style block stay spread out, because they hold more than one statement.

Logic must not move at all. I will check the places where reflow could tempt an accidental edit:
- the `referenceLengths` index in the `default` branch of `onCommand`;
- the `viewsOf(...)[dragView_]` lookup in `onMouseMove`;
- the argument order of `raster_.draw` in `drawViews`;
- the `changed ?` ternaries in `makeRandomPath`.

Each should read token for token the same after reformatting. Comments keep their wording.

Anything else that must change is outside this file. The formatter's settings have to be the ones every contributor uses, so that reformatting is stable. Other sources that share those settings will probably need the same pass, so the whole tree stays clean. That still needs a look across the project rather than an assumption.

A test should pin down two things. First, the build still succeeds, and the existing behaviour tests for the host and the validator pass unchanged, since nothing semantic moved. Second, running the formatter in check mode over these files reports no differences. That check is what keeps the layout from drifting back, and it is worth wiring into whatever the project runs before merging.